The picture viewer falls short in three ways. After I click, drag or double-click the picture, Left and Right stop moving through the folder until I click the strip again. The keys should keep stepping, even with the strip hidden, and a double-click on the picture itself should not switch windows. A fitted picture does not refit when I resize, maximise or restore the window; it should, while a zoom I chose should survive a resize. Reduced photos with fine detail show moiré. They should be smoothly averaged, without holding up the interface.

The viewer window holds a strip of files beside a canvas that shows the current picture. The strip has keyboard focus when a picture is selected, and Left and Right step through the rows from there. Mouse work on the canvas probably leaves focus with the canvas or its viewport, which doesn't step. Presses on the canvas have to keep the keyboard with the strip, and the step keys still have to work when the strip is hidden. A double-click on the picture itself must not switch back to the manager window. To test this honestly I send keys the way a real keyboard does: a key click with no target widget, so it goes to the focus window and then to the focus widget and up. Sending keys straight to the list would hide the bug.

For fitting, the canvas probably works out its scale once, when the picture arrives, and never again. I need to track which mode the user is in. In best size and in fit, which also enlarges small pictures, a resize refits to the viewport. In original, and after a zoom step, the scale stays put and the point at the viewport's middle stays under it. A rotated picture fits by its turned dimensions. The status bar label lbScaling must show the new scale after every refit. Maximise and restore have to come back to the first fitted scale, as a fuzzy compare judges it. The test compares the canvas scale against the minimum of the two width and height ratios, and it checks the label text.

The moiré comes from sampling. Qt's smooth transform is bilinear, and at scales well under a half it skips source pixels, so one-pixel lines beat against the new pixel grid. I could scale the whole image once on load with a smooth transform. That has the same aliasing, it would run on the GUI thread, and it would have to be redone at every zoom. Instead I reduce properly with a three-lobe Lanczos filter. Past an eighth, I average blocks first so the filter's cost stays bounded. The work runs on the image load pool, not the GUI thread. Until the copy arrives, the canvas draws the full image as it is, straight away, so stepping never waits.

The reduced copy has its own scale, with a nearness check. A slight window resize keeps using the copy it has instead of starting a new reduction. A zoom step asks for a new copy. At scale one no copy is made, and none is pending.

The edge cases belong with the decoder's reduce function. A flat image must stay exactly flat. The result is never larger than the source, and other formats come out as RGB32. With premultiplied alpha, the Lanczos overshoot must never push a colour channel above its alpha. A set stop flag or a null image gives a null result. The decoder test pins all of this down, using a line image and a mean-and-spread helper that I'm adding to the test utilities.

In the viewer test I save a 1601 by 1201 line image and wait until the full image is shown and the copy matches the canvas scale. The middle of the shown picture must then be an even grey: mean near 127.5, spread under 10. To catch the interim state, I hold the pool with a gate while I zoom out and check that the canvas is busy but still drawing from the old copy. The viewer benchmark should also report the time until the reduced copy is painted.